The fuzz target that checks the importer's line-picture cleaning no longer fits the cleaning code. Finding the lines and cleaning them now depend on a set of size thresholds for the page the picture is being fitted to, and those thresholds can come from the page's own size or from a smaller one. The fuzzer should keep feeding raw grey pictures. It should also let the input choose which page size the thresholds come from, so that the invariants are checked under every sizing the importer can use. Those invariants are: only ink and paper remain, the area counts agree, and no fillable area is left over.

The harness today reads the width from the first byte and the gap from the second. It treats the rest as grey pixels, binarises them with linesFromGrey and runs cleanLines with the gap. It then checks that only ink and paper are left, that the reported area count matches countAreas, and that fillSmallAreas finds nothing more to fill. The importer now passes page-dependent sizes through linesFromGrey and cleanLines, and fillSmallAreas takes its minimum area pixels and width explicitly. So the old calls no longer express what the importer does.

I will spend one more input byte on the sizing. I derive it as sizesOnPage of kCleaningSize divided by one to four, which covers the full page and three smaller ones. A smaller page gives smaller thresholds, and that is where the small-area logic is most likely to disagree with itself. Choosing from a small set of divisors keeps the fuzzer's search cheap and still reaches the corner cases. A raw size would waste bytes on values the importer never produces. The minimum input becomes four bytes, and the pixels start at offset three, so the check that at least one row exists subtracts three. The same sizes object must go to all three stages. If fillSmallAreas used different limits from cleanLines, the final check would fail for reasons that are not bugs.

The first grey check already happens after linesFromGrey, but I am rewording its message to "finding the lines left grey". The file's header comment needs to describe the third byte. I need drawing.h and page_fit.h for the sizes helpers. Other callers of cleanLines, such as the page-fit fuzzer, probably need pageSizes() passed in.